The "my waybills" page of the main window only searches when the user opens it or switches between its tabs. After that the list goes stale: waybills sent or received while the page is open do not appear until the user clicks away and back. While that page is on screen, the current tab should be searched again every six seconds. When the user leaves the page, the periodic searching should stop so it does not add needless load on the server. Tests should be able to check the timing without waiting in real time.

Today the main window searches the own waybills when the user moves to them. Switching `PageControl3` to the second page, or switching the inner `PageControl2` between its tabs, sends one `cmd_search_msg`, and the existing test `GoingToTheOwnWaybillsSearchesTheSentOnesOnce` pins that single search down. Nothing searches again afterwards, so the list only shows what was true at the moment the page opened.

The window already has a tick that runs while it is open, and that tick is where the first login happens. I want the refresh to hang off that tick and measure six seconds against the core's clock (`platform::now`), rather than adding a separate `QTimer` with a six-second interval. A plain timer would force the test to sleep for real seconds for each step. A clock-based check lets a test move time ahead on purpose. The keep-alive test already does exactly that with its `AdvancedClock`, which wraps `platform::set_clock` so the socket thread still sees time pass while the code under test sees a jump.

That helper and its companions, `cmd_of`, `result_for` and `count_of`, are private to the keep-alive test, and the main-window test now needs the same things. I move them into shared test headers under `ui_test`: the clock in one header and the peer answers in another. Both tests then pull them in with using-declarations instead of rebuilding packets by hand through `read_head`, `build_packet` and `make_reply_result`. This also lets the existing own-waybills test shrink to a two-line responder and a `count_of` call.

The new test has to get the window properly logged in first. The peer answers `cmd_login` with a real name and city id. A modal hook fills `Edit1` with "sh01" and clicks `Button1`, and the test waits until the window title shows the station name. Only then does counting start. Selecting the own-waybills page must give exactly one search. Advancing the clock six seconds must give a second one. Switching the inner tab searches immediately, for a third, and another six seconds gives a fourth. Then the test returns to the first page, advances six seconds, and lets events run for about 300 ms. The count must still be four, which proves the refresh stops once the page is no longer shown. Waiting with `wait_until` after each advance matters, because the tick fires on the event loop and not the moment the clock moves.

The edge cases I care about follow from that sequence. A tab switch must not also trigger an extra timed search in the same instant. The six seconds should probably restart from the last search, so the count stays exact. The refresh must apply to whichever inner tab is current, not always the sent ones.

`prepare_my_page` currently reaches into the search frames through `part_of`, which asserts that the named child exists and hands back a reference to hide or show. I replace it with `show_part`, which sets visibility only when the child is found. That way a frame lacking one of those controls is left alone instead of tripping the assertion in a debug build. The three calls on `Button2`, `Panel1` and `Panel3` keep their present hide, hide and show effect.